Some continuation lines in the sources still line up wrapped parameters under the opening parenthesis, and empty brace initialisers are written without an inner space. This disagrees with the project's formatting settings, so the formatter flags these files. The sources should match the configured style so formatting checks pass cleanly.

The definition of ReadLogFile wraps its last parameter, size_t* zeroBytes, and indents it to sit under the first parameter after the opening parenthesis. The declaration in the header does the same. AppendGsvSentence in another file also aligns its wrapped sentences parameter that way. The formatter's configuration probably wants a fixed four-space continuation indent instead, and it writes an empty brace initialiser as "{ }", not "{}", as in struct stat info. That is why these spots drift from its output.

I only re-indent and re-space, so behaviour is unchanged. The declaration and definition must both change so they stay consistent. I would rather run the formatter over the touched files than hand-edit a few lines, so nothing similar is left behind. There is no new behaviour for a test to pin down. The check that matters is that the formatter leaves these files untouched and everything still builds.